When a second copy of the messenger is refused at startup, for example because another copy already holds the ports, closing it still tears down the messenger service. Its shutdown then announces a goodbye under the same user's identity, so peers believe the running copy has gone. A refused copy should close quietly.

Right now StartMessenger calls messenger_->Init and only returns messenger_->ERROR. Close calls messenger_->Kill unconditionally, so a copy whose Init was refused still goes through the full stop. That path is pointless, since asking a service that never started to stop would probably just meet the same refusal. It is also harmful, because the transport's shutdown path sends the empty ICanDo goodbye. I'll record success in StartMessenger (ERROR == 0) in a new member, messenger_started_, which defaults to false. Close will only Kill the messenger when that member is set. close_down_ and file_transfer_ still get killed as before, and the list is still saved when TOLISTCHANGED.

Guarding here alone isn't enough, because the transport can close down by other routes. So OnCloseDown should also skip the goodbye broadcast unless the sockets actually loaded. It should still clear services and close sockets. A test should bring up a first node and then a second node refused with -3. It should reset the second node's transport and check that CloseDown is logged but no ICanDo broadcast is sent.